The number-parsing source does not follow the project's clang-format style. The IntPowersOfTen table is hand-packed into aligned rows. IsDigit is a one-line function. The ConvertSlow call at the end of ParseFloatFull is wrapped early. Other sources are being reformatted in the same sweep, and this file should come out clean under the formatter, with no change in behavior.

The file currently packs IntPowersOfTen, which runs from 1 to 10^15, into aligned rows of several entries each. IsDigit keeps its body on the same line as the signature. The fallback call to ConvertSlow in ParseFloatFull splits its last argument, def, onto a continuation line. None of this matches what the formatter produces, and the other files in the sweep show its style. Their long signatures and expressions are joined onto single lines up to a wider column limit, and function bodies go on their own lines. So the fix is to accept the formatter's output instead of hand-tuning. The table goes to one value per line, and I keep the trailing comma. IsDigit gets braces on their own lines, and the ConvertSlow call is joined onto one line.

I considered clang-format off/on guards to keep the compact table, but that would mean an exception to maintain, and the listing is just as readable one per line. Nothing semantic changes: the sixteen values, their order and the comparisons in IsDigit stay the same. Existing parser tests should keep passing, and a formatter check is what should pin this down.